When a DBF table is chosen for import, the encoding of its text fields has to be picked by hand, while text files get theirs told from their bytes. DBF tables should get the same treatment. Files should also be recognised as text from their content rather than only by extension, so a wrongly named file is still read as what it is.

Today TipoPorContenido recognises a zip, a compound document, a DBF header and XML. Anything else, text included, comes back as none, so TipoDeArchivo falls back to the extension. I want it to name text as well. Text here means bytes with no control characters except line ends and tabs, or a UTF-16 mark. It still returns none for bytes it cannot classify or a file it cannot read. For the DBF side I am declaring a function next to the readers that returns a Codificacion for a DBF path. It judges the text fields' bytes the way a text file's encoding is judged, looking at no more than a `maximo` byte count, so a large table is not read in full just to make the guess.

A guess from a sample can be wrong past the sample. So the DBF reader, once it has decided a table is UTF-8, refuses only the record whose value is not valid UTF-8, and leaves the rest of the table alone. The wizard probably has to call the new function when a DBF is chosen. Tests should pin down three cases: a Windows-1252 DBF is offered as Windows-1252, a UTF-8 one as UTF-8, and a single bad record is refused alone.